Three switch statements in this VARIANT conversion code pack several case labels or whole case bodies onto single lines: the type whitelist in Known, the per-type reads in Read, and the narrowing dispatch in Convert. This breaks from the one-statement-per-line layout the rest of the file follows. It makes diffs noisy when one type is added or changed, and it makes it easy to miss a return or break while reviewing. I want these switches reflowed to the normal layout, with one label per line and each statement on its own line. Behaviour must not change.

Right now Known lists its accepted VARTYPEs as runs of case labels on three long lines, all falling through to one return true, with false as the default. Read has a case per scalar type (VT_EMPTY, the signed and unsigned integer widths, VT_INT/VT_UINT, VT_BOOL, VT_R4, VT_R8, VT_DATE), and each one assigns into out and returns S_OK on the same line as its label. The floating-point and date cases also set out.kind to Value::kReal there. Convert's switch calls Narrow into the matching union member and breaks, or returns DISP_E_TYPEMISMATCH or DISP_E_BADVARTYPE from the default, again one case per line. The VT_BSTR case in Read and the code after Convert's switch already use the expanded style, so the file is inconsistent with itself.

The need is readability and diff hygiene, not a bug. With compressed cases, adding a VARTYPE to Known means editing the middle of a long line, and any review shows the whole line as changed. In Read, a case that forgets to set kind, or one whose return is cut off at the end of a line, is hard to spot. Putting one label per line and one statement per line makes every case look the same, and makes it clear which ones touch out.kind.

I could instead add clang-format off/on guards to keep the compact tables, or turn Read into a lookup table of member pointers. The guards would keep the inconsistency with the surrounding code. A table would change structure and add risk to something that should be purely cosmetic. So I'm only reflowing: same labels, same order, same statements, same control flow. That also keeps the default branches exactly as they are: Known still returns false, Read still falls through to whatever follows, and Convert still picks DISP_E_TYPEMISMATCH versus DISP_E_BADVARTYPE from Known(type).

The edge cases are all about not changing meaning while moving text. Every case in Known must stay a label with no body, so it still falls through to the shared return true. None may gain a stray statement or lose a label: VT_EMPTY through VT_UINT is eighteen labels and must stay eighteen. In Read, VT_BOOL's mapping to -1 or 0 and the three kReal cases must keep their assignments in order before return S_OK. In Convert, each case must keep its break, so that the code after the switch still sets out.vt only when SUCCEEDED(hr). The default's early return must stay a return, not a break.

Nothing else in this file needs to change. The Owns helper near the top is a single expression, not a switch, so I'm leaving it alone. Other files may be getting the same treatment, but I'd have to check whether a formatter config is changing alongside this. If so, the reflow should match what that formatter produces, so it doesn't churn again on the next run.

No new test is strictly needed for a layout change. The existing tests around Read and Convert should pass unchanged. If coverage is thin, the useful things to check are: each known VARTYPE round-trips through Read, VT_BOOL reads as -1 and 0, and Convert returns DISP_E_TYPEMISMATCH for a known non-integer type and DISP_E_BADVARTYPE for an unknown one. A narrowing overflow should leave out.vt untouched.